QuadBatch keeps a separate flag for whether it has picked between a GL buffer object and client memory, and that flag can fall out of step with what the batch actually holds. The path should follow from the batch's own state, with no extra bookkeeping.

Today begin() checks pathChosen. On the first draw it sets the flag, asks offersBufferObjects, and turns to client memory if that fails. release() deletes the buffer, resets clientMemory and clears the flag. The flag duplicates what buffer and clientMemory already say: a batch with neither has not chosen a path yet. Keeping both is extra state that has to be reset by hand in every place that changes them. So I drop pathChosen and test "!buffer && !clientMemory" instead, with a comment saying the first draw makes one or the other.

One edge case: if buffer objects are offered but making the buffer leaves it at 0, the check runs again on the next begin. Before, the flag stopped it. That seems acceptable. The sendsFromClientMemory accessor goes away too, so its callers still need a look. A test should cover two things: the client-memory path sticks across draws, and release() followed by begin() chooses again.